Today the MCP proxy connects to the daemon once and keeps that session for good. If the daemon stops or forgets the session, every later tool call fails until the client restarts. The proxy should recover on its own by reconnecting once, and it should re-send a call only when the daemon surely did not act on it. Clients should get clear messages when a daemon cannot be started, cannot be restarted, or still cannot be reached. Claim leases should keep being renewed, acceptance runs should be stoppable when the client quits, and odd daemon results should still reach the client as tool results.

Right now `UpstreamSlot` holds a single `session_` plus a `connecting_` flag. Its `current` waits while a connect is in progress, returns the session if one exists, and otherwise runs the connector and stores what it returns. Nothing ever replaces or drops that session afterwards. `Proxy::call_tool` is one const function that returns either the daemon's `result` or an `ErrorObject`. A small `Kept` struct of claim names sits next to it. When the daemon goes away, every later call fails against a dead session.

I'll turn the slot into a reader-writer arrangement. `read()` copies the `Held` value out and releases the lock straight away. `write(work)` keeps the lock for the whole connect, so only one connect runs at a time, and readers that arrive meanwhile wait and then see the new session. Nobody holds the lock while a request is on the wire, so slow calls never block each other. `Held` carries a `doubtful` bit. A message that fails after it may have reached the daemon marks the session doubtful through `doubt()`, which acts only when the slot still holds that exact pointer, so a late failure cannot taint a newer session. The next `current()` then connects afresh. `reconnect()` replaces the session outright, and calls still in flight finish on their own copy of the old one.

The point of the design is to retry without side effects. `with_retry` reconnects at most once, and only when the daemon surely did not act: nothing was sent, the session was forgotten, or the token was refused. A call that may have been acted on is never resent. I'm rejecting a blind retry loop because a `lorimet_put` or a task claim applied twice would be wrong. The three message texts distinguish "could not be started", "stopped and could not be restarted", and "restarted but still unreachable", and the first two point the user to `lorimet doctor`.

`stop()` has to do more than before. It wakes waiters and refuses new ones, and it also has to end the wait of every message still in flight on any session the slot ever held. For that the slot tracks `made_` as weak pointers, pruned when they expire. A connect that finishes after stop gets its session stopped right away, and that session is kept only so it can be closed. I also need to decide what happens if `work` throws: `write` turns the exception into an error string and always clears `writing_`.

`call_tool` now returns an `mcp::Answer` and becomes a pipeline with named steps: `follow`, `hash_sources`, `prepare_acceptance`, the forward, then `keep_claimed` and `check_facts`. A `result` that is not a valid tool result, meaning it lacks a well-formed `content` list or has an `isError` that is neither a boolean nor null, is wrapped as a structured result. A daemon-side tool failure stays a result with `isError`. Lease keeping moves into a `Leases` type, renewing at an interval bounded by a new `idle_timeout_seconds` on `make` and `make_at`, which defaults to 0 so existing callers still compile. Acceptance runs go through a `support::process::Stopper`, so `stop_client_work` can kill them and join the lease threads. The callers of `make` should be checked so they pass the daemon's idle timeout.

Tests should run against a scripted concurrent daemon and pin down several things. Calls that arrive together share one `initialize`. A close or reset before the request is sent triggers exactly one reconnect. A head followed by silence, or a failure after the request was sent, is never resent and leaves the session doubtful. Each failure kind shows up to the client with the right message. Sessions are deleted when they close. Stopping while a call hangs ends that call.